The bill entry form assumes every bill behaves like a purchase bill. A new line always starts at the goods' purchase price (进价), the discount default is fixed, the find-partner button opens the supplier browser, and there is no way to check stock while lines are entered or before saving. Sales shipment and sales return forms need customer-specific behaviour. They need the customer browser, a price the customer paid last time or no price override at all, and a stock warning when a line's warehouse cannot cover the bill. They may also need extra header fields. Purchase bills must keep working exactly as they do now.

The form drives every bill kind from its descriptor. The only place a subclass can steer it is `startingPrice`, which returns a plain double, so every new line gets a price written in. Everything else a sales form would need is private. That includes `button`, `priceText` and `billFromForm`. The header grid is only a local variable inside `buildUi`. The find-partner button is hard-coded to say "查找供应商" and to open `Tfrm_gyshz_check` whatever the partner kind is.

I want sales forms to be subclasses that add behaviour through virtual hooks. The other option the code suggests is more descriptor flags branching inside `DocumentForm`, and that would pull customer pricing and stock rules into the shared form. Hooks with neutral defaults keep purchase bills on their current path. `startingPrice` becomes `std::optional<double>`. When it is empty the line keeps whatever price it has, so a customer with no remembered price does not get a wrong one forced in. `defaultDiscount` takes over the fixed discount. `partnerTaken` and `partnerNotFound` tell the subclass what the picker did. After the browser closes, `partnerTaken` fires only if the code field is non-empty and differs from before, so reopening the browser and cancelling does nothing. `checkLine` runs when the cursor enters the warehouse column. `checkBeforeSave` sees the whole bill, and either can stop the flow. The member hooks let a subclass add header fields that New clears, that are enabled with the header, and that go into and come back from `BillHeader`.

For subclasses to lay out and read those fields, they need protected accessors. These cover the header grid, the partner name and code edits, the extra edit, the account and remark combos, the price-change box, and the store. `button`, `priceText` and `billFromForm` move from private to protected for the same reason. `buildUi` must keep its grid in `m_header`.

In the .cpp I still need to write the defaults. The base `startingPrice` should keep returning 进价 wrapped in the optional. `checkLine` and `checkBeforeSave` should return true. `memberEnabled`, `memberToBill` and `memberFromBill` should do nothing. Each hook has to be called at the right point, and `checkBeforeSave` must run before the save confirmation, so a refused bill never prompts. `partnerPickerForm` replaces the hard-coded browser name and should choose by partner kind. On the store side, sales forms will use `stockShortage` for both checks, and shipments remember each customer's price on save.

Tests should pin down four things. First, purchase bills still price new lines at 进价 and save as before. Second, an empty starting price leaves an existing price untouched. Third, `partnerTaken` fires only when the code actually changes. Fourth, a `checkBeforeSave` that returns false prevents the save.